Two problems with the temporary files on POSIX. The sort's scratch file keeps its name on disk while a run is going, so a run that is killed leaves it behind. Worse, a second run that happens to share the pid-based name, for example from another pid namespace sharing the folder, deletes the first run's file. Each run should get a scratch file that no other run or stray file can collide with and that nothing can leave behind. Separately, writing an output whose file name is near the 255-byte limit fails, because the side file written next to it gets a name that is too long.

Today zs_plat_create_temp takes a finished path and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. If that fails with EEXIST, it lstats the path. When it finds a regular file owned by geteuid(), it unlinks it and tries once more, on the theory that the file was left by an earlier process with the same id. That theory is weak. Another run in a different pid namespace, using the same folder, produces exactly that name and is owned by the same user, so we delete a file that is in active use. The name also stays on disk for the whole run, so a crash or kill leaves the file in the folder, and nothing ever removes it except this same guess.

I want the function to stop guessing. It will take a pattern ending in ".tmp" and insert "_" plus eight characters drawn from a 36-character alphabet in front of that suffix; a pattern without ".tmp" gets the same "_" and characters appended, followed by ".tmp". On EEXIST it simply picks another name, for up to 100 attempts, and then gives up with EEXIST. It never touches a file it did not create. The unique part mixes zs_plat_clock, getpid, the address of the caller's buffer, the attempt number and the CLOCK_REALTIME nanoseconds. It does not need to be cryptographic, because O_EXCL is what guarantees we own the file. Once the open succeeds I unlink the name immediately, so the descriptor is the only way to reach the file and no way of ending the process can leave it behind. I chose this over mkostemp so the name keeps the project's "….tmp" shape and the caller gets back the name it tried.

The failure cases need to be told apart. -1 means no file could be created, whether from a name too long for nameCap (ENAMETOOLONG), an open error other than EEXIST, running out of attempts, or fdopen failing. -2 means the unlink failed. In every failure after the open I close the descriptor and keep errno, and *out is set to null first. The name buffer receives the last name tried, so messages can report it.

The second fix is in zs_plat_out_open. The side file is named "dir/.base.tesra-XXXXXX", which adds 14 bytes to the base name. A base near 255 bytes pushes the name past the folder's limit. I cut the base to 255 minus those 14 bytes. The cut can fall in the middle of a multibyte UTF-8 character, but that is harmless, because the side name is only ever read by a person looking at a leftover. The dirLen part of the path stays as it is.

Callers change with this. The header comment and signature go together. The sort code that creates the scratch file must now build a pattern, supply a name buffer, handle -1 and -2 separately, and stop unlinking the file at the end since it has no name by then. I still need to look at each call site, including the stdin sort path and any cleanup-on-interrupt code that probably unlinks by path.

Tests should cover several cases. A file planted under the exact pattern-derived name must survive, and creation must still succeed under another name. After a successful call the returned name must not exist, and the stream must be readable and writable. The file must be created with mode 0600. A nameCap too small must give -1 with ENAMETOOLONG. On the output side, writing to a target with a 250-byte base name must succeed through the side file.